The simulator answers every NAND call instantly, even when the configuration asks for realistic behaviour. Tools that scan or erase the demo device finish in a blink, so it is impossible to test progress reporting, cancellation or timeouts against anything resembling real hardware. In realistic mode, the NAND entry points (good-block queries, spare and page reads, programs, erases and bad-block marking) should cost plausible time: a full scan of the demo device should take a few seconds, and erasing along the way roughly as long again. With realistic mode off, nothing should change.

Right now every NAND entry point, VelkReadPhysical, VelkWritePhysical, VelkReadRedundant, VelkWriteRedundant, VelkEraseBlock, VelkIsGoodBlock and VelkRetirex, validates the handle and device through liveNand or livePage, takes the device lock where needed and returns at once. Nothing looks at the realistic flag in the configuration, so a host program sees zero latency no matter how many calls it makes. I want each of these calls to cost time on the simulator clock when cfg().realistic is set. The demo device has 2 x 1024 blocks, and a scan does two good-block queries and two spare reads per block. At 500 µs per query and per read, that comes to about 4 s, and adding an erase per block at 2000 µs about doubles it. Page reads also get 500 µs, and programs (data, spare and bad mark) 1000 µs.

Most of these costs are below a millisecond, and I only have sleepMs. Sleeping per call would either round everything down to zero or inflate a 500 µs call into a full millisecond. So I keep a running debt per handle, in microseconds, in VelkList. Each call adds its cost, sleeps for the whole milliseconds, and keeps the remainder. Several threads can call on the same handle, so the debt is an atomic updated with a compare-exchange loop. I compute the new total, split off the whole milliseconds, and store only the remainder. The sleep happens after the CAS succeeds, outside any lock. That way a slow call does not hold the device lock and does not block other handles. I could keep a per-device clock instead, but the flag lives in the handle's config and the debt naturally belongs to whoever is making the calls, so per handle is simpler.

Where the charge goes matters. I put it after the validity checks, so calls on a bad handle, a missing buffer or an out-of-range block or page still fail immediately and cost nothing. The page-read fault in VelkReadPhysical and VelkReadRedundant is checked before the charge, so an injected read failure stays instant. In VelkEraseBlock the null check and the fault check are currently one condition. I am splitting them so that an injected erase fault is charged first: a real chip spends the erase time before it reports failure, and timeouts should see that. In VelkIsGoodBlock the charge comes before the fast path through marksErasedUnlocked, and in the reads before readErasedUnlocked. Erased blocks and pages therefore cost the same as written ones, which a real chip would also do.

Edge cases to think about. With realistic off, charge returns before touching the atomic, so behaviour is exactly as today. A negative or zero cost never happens with these constants. The debt stays below 1000 µs after each update, so it cannot grow without bound. Because VelkList now holds an atomic, it is no longer copyable or movable. Whatever creates it probably allocates it in place, but that still needs a check.

Other pieces may need attention. The realistic field has to exist in Config and be settable from wherever configs are loaded. I should also check that the demo config's geometry really is 2 x 1024 so the comment stays true. Drive and flash entry points are untouched here. Whether they also want latency is a separate question.

A test should enable realistic mode and time a scan of the demo device. Two good-block queries and two spare reads per block should take close to 4 s, and adding erases should take close to 8 s. It should confirm that with the flag off the same scan is effectively instant, that invalid-argument calls return 0 without delay, and that an injected erase fault still costs erase time. A test with many sub-millisecond calls should show that the fractional time accumulates rather than being lost.